The test fixture's service start helper always waits for the KavFlt driver to be running. That makes it unusable for a test where the driver is disabled and the service has to run without it. Such a test is needed to check that a stick is still blocked at its node without the driver, and that the next start gives the node back.

Today StartProduct starts "Wardline Varod" through the tool and asserts that it exits with code 0. It then waits for fenwatch and KavFlt to be running, and finally waits for the "Finished enumerating devices." debug line. The new test first sets KavFlt's start type to disabled, so the wait on KavFlt would time out and the ASSERT would fail before the test gets to its own checks. I am adding a defaulted boolean parameter that skips only the KavFlt wait. The guard wait and the enumeration wait still run in both modes, because the driverless run should still finish its first device walk. Defaulting it to true leaves every existing caller as it is.

Because the ASSERTs run inside a helper, the caller has to check HasFatalFailure afterwards, and the new test does that. The test should then check the following. The failed FSFilter open is logged. "enable_drivers" is set in the settings. The stick's drive disappears. After a kill with the driver re-enabled, "Re-enabling device" is logged before "Open kav filter start", and "enable_drivers" is gone from the settings.